Synchronous calls wait for their answer up to a limit that is one process-wide setting. Every connection shares it, so it cannot be shortened for one connection, for example in a test, without affecting all the others. The waiting for synchronous calls belongs with the connection and should take its limit from the connection. The default stays at one hour.

Two smaller issues come along with this. Reading an array of basic values out of a bus message is written out by hand in more than one place. Tensor type and layout codes taken from a message are converted to the enums before they are range-checked; they should be checked first.

Today the synchronous-call waiters live in the tensor code. This covers creating a waiter with two references, dropping a reference under the connection's waiter_lock, and waiting on the connection's condition variable until done or until a deadline. The deadline is CLOCK_MONOTONIC now plus the global kalun_sync_wait_seconds, which is set to 3600. Everything the waiter touches already belongs to the connection: waiter_lock, cond, and the waiter's conn pointer. The only piece outside it is that global. The code is in the tensor file only by accident, and the limit is shared across connections for no real reason.

I move kalun_waiter_new, kalun_waiter_unref and kalun_waiter_wait into the connection code. I give kalunConnection a sync_wait_seconds field and set it to 3600 in kalunConnect, next to closed, current_device and next_tensor_id, so the default is unchanged. kalun_waiter_wait then reads w->conn->sync_wait_seconds. I also considered keeping the global and letting callers overwrite it. I reject that, because a test that shortens the wait on one connection would also change the wait for any other connection in the process. The global is also plain mutable state with nothing guarding it. The header gets kalun_waiter_finish as a template, plus a declaration of kalun_waiter_done, so that completion callbacks in any file share one way of marking the waiter done, filling the result only while the caller still waits, broadcasting, and unreffing.

The wait logic itself stays as it is. If the loop ends without done, whether from ETIMEDOUT or another error from pthread_cond_timedwait, the waiter is marked done, abandoned and unsuccessful, and the error goes to w->error. A timeout uses the "what" text and any other failure uses the "other" text. Because abandoned is set under the lock, a late callback sees that nobody waits any more and does not write into the caller's record. Refcounting under the lock means whichever side lets go last frees the waiter. One thing still needs a look: cond must be initialised with a monotonic clock attribute. Otherwise a monotonic deadline handed to pthread_cond_timedwait is wrong.

The second piece is array reading. handle_alloc_result uses a static template read_array that I promote to kalun_read_array in the shared header. read_u64_list in the tensor-reading code has its own enter, read and exit loop. Switching it to the shared helper changes two small things. The error text becomes a single "Could not read %s array". A missing array, where enter_container returns 0, now yields -EBADMSG instead of being treated as an empty array. The dimension limit behaves as before: more than KALUN_TENSOR_MAX_DIMS elements is ERANGE, checked after reading. The temporary buffer has to be freed on every path, and the memcpy is skipped when n is zero.

The third piece is the tensor codes. read_tensor currently static_casts the wire integers to kalunTensorDataType and kalunTensorLayout and then validates them. Converting an out-of-range value to the enum first is the wrong order. kalun_tensor_set_codes takes both codes as int64_t. It rejects the INVALID values and anything below 0 or above KALUN_DATA_TYPE_LAST or KALUN_LAYOUT_LAST, and only then stores them. kalunSetTensorDataType goes through it using the tensor's current layout. The tensor code includes model.h, and the connection header now needs cerrno and cstdlib for the template.

Tests should pin down four things. A connection whose sync_wait_seconds is lowered times out with ETIMEDOUT and the "what" text, while other connections keep the default. A callback arriving after the timeout leaves the caller's error and outputs untouched, and the waiter is freed exactly once. read_u64_list accepts exactly KALUN_TENSOR_MAX_DIMS values and rejects one more. Negative or too-large type and layout codes from a message are refused with EINVAL.